When an import is cut short, the store is left with a booklet of that name and dates that is missing some product links. Running the import again today can only skip that booklet or write a second copy of it. A rerun should instead complete the existing booklet in place. A check run should report what it would add. The summary should also say whether the writes happened in one transaction and whether anything was actually written.

The summary struct currently records only JaTem. That holds the existing booklet's key and product count, and it is filled only under --pular-se-ja-tem. When that field is set, the text summary always says "nada foi gravado", even when the run is a check. Now the set-based run will look for an existing booklet unless the run is told to import again, and it will complete that booklet instead of doubling it. So the summary needs a separate record for a booklet that was completed: its key and the number of links added, or in a check, the number missing. I am adding that as its own optional struct and not reusing JaTem. The two mean different things: the store had the booklet whole, versus the store had it partly and it was filled in.

I am also adding two booleans. One says whether the writes were one transaction. The other says whether any row was written, and committed when in a transaction. A reader can then tell a rolled-back run from a run that committed. The JSON writer and the text writer both need the new fields. The text should say "seria" or "foi" depending on Verificacao, and it should not announce a saved key during a check. Tests should pin the JSON field order and the round-trip read-back with the new keys.